Settings must survive a save that fails. Today, if writing the settings file fails, for example because something blocks the path or the disk is full, nothing dependable happens. The new value may disappear once another instance rewrites the file. It may never reach disk later. A write that runs out of space may leave the file cut short or leave a temporary file behind. I want three things. The value the user chose stays in effect. The next successful save writes it, together with any keys other instances saved in the meantime. A failed write leaves the existing file untouched.

The settings file is shared by every plugin instance, and an earlier test here already checks that one instance's write keeps the keys another instance wrote. What I can't yet rely on is what happens when the write fails. If the save path rereads the file, merges and writes, a failure probably leaves only the in-memory copy holding the new colour. That copy can then be overwritten the next time this instance picks up another instance's keys. Nothing marks the value as still owed to the disk. I still need to check exactly where `setValueAndSave` and `readValue` drop or keep the pending value.

The behaviour I want is this: a value set through a failed save stays pending. It remains in force for this instance. When this instance rereads the shared file, the pending value is laid over what the file holds instead of being lost. It is written at the next chance, which is either this instance's next change or the processor going away. I'm choosing this over simply retrying the write on the spot, because a retry on a full disk or a blocked path would just fail again. Waiting for the next natural save also keeps the number of writes low.

The first scenario needs a failure I can create and then remove. Deleting the settings file and putting a folder in its place makes the write fail with certainty, and deleting the folder afterwards clears it. After those steps a second instance, loaded before the failure and so still holding the old colour "ff00bfff", saves its own MIDI channel mask of 5 and is destroyed. The file then holds the stale colour. That is the hard edge: the first instance's `readValue` must still report "ffff7f50" for the colour and "5" for the mask, and plain `getValue` must also give "ffff7f50". I'll parameterise the test over the two ways the pending value finally reaches disk: a later change of `standaloneMidiInputKey` to "device-7", and the processor's destruction alone. A fresh processor must then read the new colour and mask 5 in both cases, and "device-7" only in the case where that change was made.

The second scenario is a full disk, using the `ScopedFileSizeLimit` helper the pattern library tests already use, with a limit of 10 bytes. The file on disk already holds a colour and a MIDI input, and this write must not truncate it. The test compares the file's contents to what they were before the failed write. It also checks that the folder holds exactly one file, so no temporary copy is left behind. That means the write must go to a separate file and replace the original only on success, cleaning up on failure. I still need to check whether the current write path does that. The same test checks that `readValue` still gives the new colour. After the limit is lifted, an unrelated change to the channel mask (3) must carry the colour with it, and a fresh processor must see all three values.

Apart from the save path itself, the processor's teardown needs a final save attempt whenever a value is still pending. Otherwise the destruction case has nothing to write it.

I'll give the parameters a `PrintTo` and a name generator so the two cases read clearly in test output. I'll keep the fixture shared with the existing `SettingsFileTest` so `expectedFile` points at the same location.